With a negative Timeout (the host's own event loop), a request that uses Digest, NTLM or a similar challenge scheme sends its body right away. In the blocking case the body is held back until the challenge is answered. An asynchronous request should behave exactly like its blocking twin: hold the body back by the same rule, and give the same end, status, body and events.

Right now IsBodyWithheld returns false whenever GetTimeout() is negative. The stated reason is that the host's loop never comes back to send a held body once an answer without a challenge arrives. So in asynchronous mode the body goes out with the first request, and Digest or NTLM behaves differently there than in a blocking call. I'd rather fix the asynchronous send path than keep this special case. SendRequestHead should hand the head to BeginAsyncOutput when sendOnly_ is set. SendHttp1WithBody should queue the body phase (asyncNextPhase_ = kAsyncBodyStart) only when the body is neither inline nor withheld. StartRequest should reset answerEndDue_. That lets a held body be sent later from the loop, and the timeout check can go.

Start and end transfer events need to match across both modes. An inline body should fire start and end the same way. SendBody should fire end only when the whole body went out, not when an answer cuts the upload short. The existing test flips: IsBodyWithheld stays true after SetTimeout(-1, 1) for both Digest and NTLM. A paired test should run each case blocking and asynchronously and compare the code, status line, body and event trace. Those cases should cover a POST with Digest, an interrupt on register, and redirects. It should also check that nothing further arrives after the end, and that the request ends at most once.